The About box and the splash screens decode their picture files as soon as they are built, even when the picture is never shown, for example when a splash is skipped. Pictures should be decoded only when first drawn or measured, so that a skipped screen reads nothing.

Today ShownPicture is only ever built empty or from a Picture that is already loaded. The About box calls load_scalable_picture on the portrait in its constructor, and splash_picture does the same for each splash file, so each file is decoded up front. I want a second constructor that takes the file path and the look, keeps the path, and reads it the first time the picture is needed. Both at() and size() need the picture, so size() can no longer be a const inline getter. It has to call a private read_file() first, which loads the file once, clears the stored path, and fills bare_ when the load succeeds. A missing or broken file leaves picture_ null and bare_ empty, so the result is the same "no picture" as before.

I also want bare() to copy source_size and source_time, so that the bare image keeps those details of the source file along with the rest. The two callers become simpler, and picture_variants.h probably drops out of their includes. A test should check that nothing is read before the first call to size() or at(), that repeated calls read the file only once, and that a missing path gives a zero size and a null image.